Inventory descriptions longer than 10,000 lines are silently cut short when an inventory file loads. Only a log warning records it, and saving the inventory afterwards writes the truncated description back, so a legitimate long description is lost. At the same time, the per-item cap does not actually bound memory: ten thousand items of ten thousand lines each still load in full. A long description should load and save whole. A file whose items together declare an absurd number of description lines should be refused outright with a clear message, and nothing from it should be loaded.

Right now LoadSection clamps each item's line count to kMaxDescriptionLines (10000) and logs "Item … declares … description lines; only the first 10000 are read!". It then reads only those lines into f.lines. The item keeps its data but loses the tail of the description, and a later save writes the shortened text. The cap is per item, so the total memory a file can demand is still the item count times 10000. Clamping limits one dimension but cuts real data and still leaves the product unbounded. The page loader does the same thing with three separate clamps, and I am moving it to one whole-page bound at the same time, so the two loaders follow the same rule.

I want one bound on the whole file, kMaxInventoryLines = 1,000,000. LoadInventoryFile already computes the present item sections via PresentItemSections before it loads anything. I can sum each present section's LinesCount, treating negatives as 0, and throw a RuntimeFault naming the resolved path as soon as the running sum passes the bound. Because the check runs before any Append, a refused file leaves nothing behind. Once that pre-pass has run, LoadSection can read f.linesCount lines directly without the clamp and without the warning. Summing only present sections matters: a TotalItems of two billion over a sparse file must not count as missing lines. The running total is int64_t, and the loop throws as soon as it passes the bound, so it cannot overflow.

The tests should pin down three things. A 12,000-line description must load whole with its last line intact, the truncation warning must be gone from the log, and the saved text must contain LinesCount=12000 and Line11999=y. Ten thousand items of ten thousand lines must raise the exact fault message and leave the inventory size at 0.